The keyboard handling uses bare scan-code numbers in several places. There is a local kF/kH/kT/kB/kR/kM list in this file, another set of letter and shift constants in the viewer controls, and literal 60 and 61 for the F2 and F3 panel keys. Meanwhile the shared key-name header already names keys like Space, Up and PageUp. I want every key these commands bind to be named in one place, so bindings read consistently and a scan code cannot drift between files.

In this file, the step-command table and ApplyKeyboardCommands already refer to key::Left, key::Right, key::PageUp, key::PageDown, key::Up, key::Down and key::Space through the platform::key alias. The letter keys are the exception. They come from a file-local constexpr list: kF=33, kH=35, kT=20, kB=48, kR=19, kM=50. That is a mix of two naming styles in one table. The same numbers live nowhere central, so another file that needs R or M has to repeat them. The viewer controls do exactly that with their own kP, kLBracket, kRBracket, kC, kV, kLShift and kRShift list, and kLShift/kRShift duplicate names the header already has.

The fix is to grow the shared key namespace, not to move the local lists into some scene-level header. Input codes belong with the platform input layer, and the header already holds the arrow and navigation keys. I add R, T, P, the brackets, F, H, C, V, B, M, F2 and F3 there, with the same values the local constants used. Then I delete the local list here and spell each binding as key::F, key::R and so on. The viewer controls get the same treatment through a key alias. The F2 and F3 panel-key constants become key::F2 and key::F3. This file already has the alias, so its code barely changes.

Behaviour must not change. Each new name must carry exactly the old number, because a wrong value would silently rebind a key. The M edge detection through S.ModelKeyDown and the R restart path stay as they are. A useful test would check the key constants against the old literals, or check that pressing R still returns FrameExit::Restart and that M still switches the model once per press.